Clearing the screen with SDL_FillRect leaves the framebuffer out of cache. The renderer then draws into a surface it has to read back from memory, and that slows the frame that follows. For plain 32-bit surfaces that need no locking, the clear should leave the surface cached. It must still fill exactly the clip rectangle with the clear colour, and other surfaces should behave as they do today.

Surface::clear currently hands the job to SDL_FillRect with a null rect, which fills the surface's clip rectangle with clearColor. SDL's fill uses streaming stores that skip the cache. Right after the clear, the polygon drawers, including the new vector row drawers, read and write the same pixels, so every row misses. I'll keep SDL_FillRect for any surface that isn't 32 bits per pixel or that SDL_MUSTLOCK reports, since those need locking or a different pixel layout. For the rest I walk clip_rect row by row and step with pitch, computing the offset as ptrdiff_t so a large y times pitch doesn't overflow int.

When all four bytes of clearColor are equal, which is the usual black case, memset over clip.w pixels is the fastest ordinary-store fill. Otherwise std::fill writes the uint32_t values. Doing the work myself rather than through a different SDL call is what keeps the fill an ordinary cached write. A test should check that a non-uniform colour and black both fill only the clip rectangle and leave the pixels outside it untouched. It should also check that a 16-bit surface still clears correctly.